Building with clang 14 fails in `removeStaleTemporaryFiles`: the lambda that matches temporary copies captures a structured binding, which that compiler rejects. The code needs to compile on clang 14 and behave exactly as it does now.

Right now `removeStaleTemporaryFiles` splits `path` with `directoryAndName` into a structured binding `[directory, name]`. It passes `directory` to `removeStaleTemporaryFilesIn` along with a predicate lambda that captures `name` by reference and compares it to each `copyOf`. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so the build breaks there. I keep the result as a plain object, `split`, and bind an ordinary `const std::string&` named `name` to `split.second`. The lambda then captures a normal reference and `split.first` serves as the directory. Capturing `split` whole and reading `.second` inside the lambda would also compile. A named reference keeps the lambda body the same, though, and I add a short comment so nobody brings the binding back.

The reference stays valid because `split` lives until the function returns, and the predicate is only used during the call to `removeStaleTemporaryFilesIn`. That assumes the callee does not keep the predicate around, which is worth a quick check. The pair type is probably `std::string`-based, since the new reference is typed that way. I should confirm that. There is no behaviour change, so existing tests for stale-file cleanup should pass unchanged. The real check is that the file compiles under clang 14.